The studio's fill currently treats every grid as a classic crossword. A skandinavka grid has clue squares for blocks, and its single open squares are not words, so they can take any letter. The fill should be able to work on a skandinavka: let the request say it is one, fill its single squares with any letter rather than looking for one-letter words, and when the user asks for "another" fill, do not treat those single letters as words to be avoided.

FillJob::Search hands polimreza::Search the classic lexicons from vocabulary.Lexicons(). When "another" is set, Forbidden calls FitSlot with those same lexicons to choose which earlier word to forbid in each slot. Run then records every placed open slot as an EarlierWord. In a skandinavka, a length-1 slot can only be filled from a one-letter word list, which wrongly limits the fill. Such a slot would also be stored as a "word" that a later fill must avoid.

The request now carries a kind, and Vocabulary offers Lexicons(kind). That overload returns lexicons that match the classic ones except at length 1, where every letter is allowed. I pass request.kind through to both the search and Forbidden. Forbidden gets a kind parameter between grid and active, and I update the header to match. I pass the kind instead of choosing lexicons up front so that Forbidden's FitSlot counts use the same lexicons as the search. Otherwise the slot it picks to forbid could be judged against the wrong word set.

In Run, the loop still pushes every placed open slot into outcome.placed, because the caller needs each letter for the grid. For a skandinavka, though, it skips the EarlierWord entry when the slot length is below 2, so a single letter is never forbidden next time. Classic grids are unchanged. A test should fill a skandinavka that has single squares and check they get letters with no one-letter list. Then an "another" fill should produce no forbidden pair for a length-1 slot. A classic request should behave as before.